The command-line tool cannot draw a measurement as a chart. Users who want a picture of a recorded file have to open the desktop app. I want a `plot` command that takes one measurement file and writes a PNG image to the path given with `--out`. It should work on a headless machine or over SSH and never open a window. This matters for scripting, reports and CI, where people already use the CLI to parse and export files. Every other command should start and behave exactly as it does today.

Right now `main` builds a plain `QCoreApplication` on the stack before it parses anything. It copies argv into a `QByteArrayList` first, because constructing the application can consume Qt's own options. That is fine for ports, info, live, parse and storage. Rendering a chart into an image is different: it needs fonts and a paint backend, and those come with a `QGuiApplication`. A bare core application cannot supply them. So the kind of application has to depend on the command, which means parsing the arguments first and building the application only afterwards.

I'll move construction after `CliArguments::parse` and after the `--help` early return, and put it in a small helper in the anonymous namespace. For `plot` the helper sets `QT_QPA_PLATFORM` to `offscreen` before constructing a `QGuiApplication`. Without that, a machine with no display would probably fail to find a platform plugin, and with a display the tool might pick a windowing backend it doesn't need. Every other command still gets a `QCoreApplication`, so their startup doesn't pull in GUI libraries. The helper also sets the application name and returns a `unique_ptr<QCoreApplication>`. That way `main` keeps a single owner, `connect` takes `app.get()` as the context object, and `exec` becomes the static `QCoreApplication::exec()`. Since parsing now happens before the application exists, the argv copy can be built inline at the parse call.

One edge case is `setLocale(Localization::startLocale(nullptr, QLocale::system().uiLanguages()))`, which now runs before any application object exists. I need to check that it doesn't rely on one. `QLocale::system()` should be fine without it. Parse errors and usage text are also printed before the application exists, so I need to confirm that `printError` and `translate` don't depend on it either. Putting `qputenv` before construction is essential, because the platform is chosen when the application is constructed.

Elsewhere, the argument parser has to accept `plot` with exactly one operand, a required `--out`, a size and a dark option. The session has to route `plot` to a coroutine that renders the PNG and saves it. Tests should check that `plot` on a valid file writes a non-empty PNG when there is no display. They should also check that other commands still work, and that `--help` and usage errors still exit with the right status without ever building an application.